The test binaries sometimes crash at exit under PoCL. Kernel launches are queued without waiting, so when the tests end a launch may still be compiling while the process tears down PoCL's compiler. The test run should finish cleanly, with all queued work drained before exit.

Right now shared_queue() lazily builds one static cl_command_queue, and launches are put on it without blocking. Nothing waits on that queue at the end of the run. So once gtest returns from the last test, the exit handlers can run while PoCL is still compiling a queued launch, and it crashes. A clFinish before teardown fixes that. The natural place for it is a gtest global Environment whose TearDown calls finish(), because it runs after all tests and before static destruction. I register it with AddGlobalTestEnvironment through a namespace-scope constant so no test main has to change.

One edge case: finish() calls shared_queue(), which would build a queue, and throw if there is no device, just to drain nothing. So I track whether the lambda ever ran with a queue_made flag and only drain if it did. The other test helper header, which has its own queue(), needs the same hook. There it must be inline, with the flag as a function-local static. A test should check that a run with queued, unwaited launches exits cleanly under PoCL, and that a run that never touches the queue does not create one.